The same block-based line reader is copied into at least two benchmark programs. Each copy reads the file in chunks, joins lines that span a chunk boundary, strips trailing CR/LF and hands each line on. Having two copies lets them drift apart. I want one shared implementation that both programs use, with the per-line behaviour left unchanged.

Today `main` runs its own loop. It uses `fread` into a 64 KiB stack buffer, scans each chunk for `'\n'` and passes a line straight through as a view when nothing is carried over. Otherwise it appends to `resto` and passes that. After the last read it flushes any leftover text as a final line. The `linha` lambda first strips trailing `'\r'` and `'\n'`, then numbers the line and calls `trata`, flushing `saida` once it grows past 1<<16. The function `base` in the other reader has the same loop, with a `std::vector<char>` buffer instead of the stack array.

I'll move the loop, including the CR/LF stripping, into `quelvora::bench::linhasEmBlocos(FILE*, callback)` in `linhas_em_blocos.hpp`. Both callers then keep only their per-line logic. `numeroLinha` still counts every line, empty ones included. A test of the helper should pin down four cases: a line split across a block boundary, a final line with no `'\n'`, CRLF endings, and empty lines, which must still be delivered so that numbering stays the same.